When a move table in the place replay grows while its states are being stepped, the added memory is not counted against the replay's memory budget. The lookup tables should grow one consistent way, with every byte counted, so the replay stays within bounds. A move that turns only one layer should simply replay as a plain turn.

Today `nextState` and `moveState` each copy the same code: if `state` is past the table's end, resize it to `places_.size()` filled with `kUnknown` and add the new bytes to `turnBytes_`. `moveState` then calls `nextState` for each step whose slab the reached place is inside, which can add states. So after the loop it resizes `move.next` a second time through `std::max`, and that second resize never updates `turnBytes_`. The budget check in `prepare` therefore sees less memory than the tables really hold. I will move the growth into one header helper, `entryOf`, which returns a reference to the entry. When the table is short it calls `grown`, which does the counted resize.

In `moveState` I take the reference once and write the result through it. That only works if `move.next` is not resized during the loop. `nextState` grows only the steps' own `turn.next` tables, so the reference stays valid, and I note this next to it. The local `next` inside the loop becomes `stepped` so it does not shadow the reference. `grown` still assumes `state` is below `places_.size()`, as the old code did. Separately, in `replayMoves` I send a move through `turnMove` only when `std::popcount` of its turned layers is above one. A single layer is one turn either way, so its move table adds nothing. A test should check that a replay still gives the same positions and history as turning every layer every time.